The test that checks the fast evaluation kernel against the plain scenario evaluation runs each case only once, with default settings. When the processor has vector units, the code path that does without them is never checked for bit-identical results, and the reverse may also hold. Both paths should be checked in every case, and a failure should report which path produced it.

Right now ExpectSameEvaluation evaluates a scenario with EstimateScenario and ScoreScenario. It then makes one FastWork, runs FastEvaluateScenario, copies the values out by slot and requires every slot's BaseValues and the ScenarioScore to match bit for bit. Whether FastWork uses vector units is left at its default, so only one path is tested. I want to loop over two settings: VectorUnitsAvailable(), so the vector path runs wherever the processor supports it, and false, so the fallback always runs. On a machine without vector units both iterations exercise the same fallback path. That is redundant but harmless, and it avoids ever switching vector units on where the hardware lacks them. For each setting I set work->vectorUnits before evaluating. The FastWork, the score and the value table are created fresh inside the loop so nothing carries over between runs.

The failure message needs to show which path failed. I add " (vector units)" or " (x87 only)" to the marks key. The plain reference comes from EstimateScenario and ScoreScenario, and it is computed once, outside the loop. The test should pin down that both paths reproduce the plain values exactly, per slot and for the score, not just approximately. The step-search changes elsewhere lean on energy estimates with a slack and on exact recomputation, so exactness on both paths matters.